The epoll event dispatcher ignores failures when it sets itself up. If creating the epoll instance, the wake eventfd, or registering the eventfd fails, the program carries on with a broken event loop. It should stop at startup and report which system call failed and why.

Right now the constructor creates `epoll_` and `wakeFd_`, then calls `epoll_ctl` to add the eventfd, and checks none of the results. The destructor closes both descriptors even when they are negative. So a descriptor limit or a kernel refusal leaves a dispatcher that looks fine but will never wake or wait properly. The constructor can't return a value, and throwing through Qt setup is awkward. Instead I'll store an `error_` string that callers can query, and pick the first step that failed in the order the calls run: `epoll_create1`, then `eventfd`, then `epoll_ctl`. I build the message from `strerror(errno)` right away, before anything else can overwrite `errno`. The `epoll_ctl` call only runs when both descriptors are valid.

The header needs an `error()` accessor and a `QString` member. The destructor should close only the descriptors that are non-negative. Main has to check `error()` before handing the dispatcher to `QCoreApplication`, then print to stderr and exit with 1. I'm holding the dispatcher in a `unique_ptr` so it is freed on that early return. A test should force each failure, for example with a very low descriptor limit, and check that the message names the failed call and that destruction never closes -1.